The updater verifies a downloaded package and then installs it, but both steps reopen the package by its path. The file that gets installed should be exactly the one that was verified, read through the temporary file it was downloaded into.

create_temporary_file opens its file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. That is enough for writing a download, but the descriptor cannot be read back. verify_file now takes an fd and reads it with pread, or maps it with mmap(PROT_READ, MAP_PRIVATE). unpack_package gets an fd overload that rewinds with lseek and passes the descriptor to archive_read_open_fd. On a write-only descriptor, pread fails with EBADF, and mmap with PROT_READ needs a readable descriptor, so the reads and the mapping would fail, though the lseek itself would succeed.

Opening a second, read-only descriptor by path would bring back the gap I want to close. So I open the one descriptor O_RDWR and keep O_EXCL, the mode and the retry loop as they are. Other callers of create_temporary_file probably only write, so read access should not matter to them, but I still need to check each one.

A test should write into the temporary file and then verify and unpack through that same descriptor. The test should cover both the prehashed algorithm and the legacy mmap path, and a file of size zero.